The stream benchmark measures each seeder and content only once per invocation. With the default 8 seeks, a run's 95th-percentile seek time is just its slowest seek. That figure is noisy, and one run tells little about tail latency. I want a command-line option that repeats the measurement of each seeder and content several times. After those rows, the benchmark should print a summary line that pools all the runs' seeks and gives p50, p90, p95 and max, each run's own p95, and each run's first frame over the floor. The same summary should appear in the JSON output.

Today main loops over seeders and then peer sources. For each pair it calls measure once, printing the row and appending rowJson to results. measure takes a flag deciding whether to run the rebuffering measurement, and that flag is true only for the first source (s == 0), because steady playback does not depend on how the peer was found. Each Row carries the start figures. rowJson already derives seekMedianSeconds and seekP95Seconds from missingSeekSeconds(row.start) via percentile. The trouble is statistical. With kMaxSeeks as the cap and 8 as the default, a 95th percentile over one run's handful of seeks is really its maximum. So run-to-run noise looks like a change in tail latency.

I'll add a runs count to Options, defaulting to 1, parsed the same way as --seeks. Validation rejects anything below 1 next to the other checks, and the usage text and the header comment mention it. Inside the seeder/source loop I'll repeat measure runs times and keep the rows in a vector. Rebuffering stays a once-per-seeder-and-content measurement, so its flag becomes rebuffer && s == 0 && run == 0. Repeating the minute of steady playback would add nothing and cost a lot of time. Each Row gets a run index so the per-run JSON rows can be told apart, and rowJson emits it. This means every row now carries a "run" field, 0 when there's a single run. That is harmless and keeps the schema uniform.

I could average each run's p95 instead of pooling. But the mean of maxima is still a maximum-driven figure, and pooling gives a real percentile over runs × seeks samples. I'll do both, in a sense. A small Pooled struct collects the concatenated sorted seeks, each run's own p95 (so the spread between runs stays visible), and each run's firstFrame minus floor.bothPieces, so the start overhead can be compared across runs too. Rows with a non-empty error are skipped. That means the reported run count is the number of successful runs, not options.runs, which is why the printed and JSON "runs" come from runP95.size(). If a run measured without the floor (--no-floor), the over-floor figure is probably NaN or meaningless. seconds() presumably already renders such values, and that still needs a look. If every run failed, the seek vector is empty, so max has to guard against back() on an empty vector. I'll use NAN there, and percentile presumably handles empty input the way it does for rowJson today.

The pooled line only makes sense when there is something to pool, so with runs < 2 the loop continues without printing it. That keeps the default output exactly as before apart from the new run field. printPooled takes the first row for seeder, peers and content labels and uses the same column widths as printRow so the line sits under its rows.

For JSON, I'll collect a separate pooledJson array holding seeder, peers, content, run and seek counts, pooled median and p95, and the per-run p95 list. The summary object was const and built in one initializer. It has to become mutable so "pooled" can be inserted only when non-empty, leaving single-run output unchanged. The --ready branch is a separate path and is untouched.

A test should check the following. --runs 0 or a non-number gives usage. With --runs 1, output has no pooled line or key. With --runs 3, there are three rows with run 0, 1, 2, and only the first has rebuffer figures. The pooled seek count equals the sum of the successful rows' missing seeks, and the pooled p95 matches percentile over their union. A failed run drops out of the run count.